The data-file code is only stubs. Cells are not parsed, departure blocks are not written, and files are not read or saved. Reading and writing need to work. Cells must reject a trailing double-byte character. Saving must refuse names that the CP932 file cannot hold, and the error should show the offending text.

The header exposes Cp932ToUtf8, Utf8ToCp932 and IsCp932Representable. That is enough to convert whole strings, but the parsing and formatting code needs to work one character at a time. ParseCell has to look at the last character of a token and reject it when CP932 would store it in two bytes. The reader's state machine walks the decoded text character by character. The save check could report the first character that cannot be stored. So I am declaring NextUtf8Char, which returns one code point and advances pos, with a stray byte coming back on its own so that malformed input still makes progress. I am also declaring IsDoubleByteChar, which treats everything beyond ASCII except half-width katakana as two bytes, and FirstUnrepresentable. The header needs cstddef for std::size_t.

The edge cases are invalid UTF-8 bytes, the end of the text (an empty view), and half-width katakana counting as single bytes. Tests should cover walking mixed ASCII and kana text, a lone continuation byte, and IsDoubleByteChar on 'a', a half-width katakana and a kanji.